When a document closes, or the host quits, while its PDF upload is still running, the upload is dropped after about ten seconds in which no byte moves. A live server that is merely slow, one that thinks for a while before answering or drips its reply out, loses the upload for no reason. Closing should wait until the upload really ends. It should end early only when the network shows the connection is dead, when the server answers with an error or resets, when the time-out runs out, or when the user asks to stop. Every one of these outcomes should be reported to the user.

Today `progress_callback` keeps the last upload, download and send-queue byte counts in the `TSUploadWatch` and records the moment any of them last changed. While `g_UploadStopWhenStalled` is set, which happens at quit or when the document closes, it aborts the transfer once `stallLimit` (`kStallLimit`, ten seconds) passes with nothing moving. `KeepUploadSocket` only records the connection's socket so that `QueuedBytes` can look at the send queue. `PerformPolling` runs the transfer and checks it every `kPollIntervalMs` so that the stall check fires close to its limit.

The weakness is that "no byte moved" does not mean "the peer is gone". A server that has read the whole body and is working on it sends nothing. So does a server whose receive window stays closed for a while. From user space the plugin cannot tell these apart from a dead link. Making the limit longer or watching more counters would only move the wrong guess to a later point. The kernel, though, knows whether the data it sent has been acknowledged. I want the network to make the call.

So the socket-option callback, which I'll rename `PrepareUploadSocket`, keeps storing the socket and also sets `TCP_USER_TIMEOUT` to the dead-connection limit in milliseconds. That covers data that goes unacknowledged, including a closed window. After the whole body is acknowledged nothing is in flight, so that option alone would never fire while we wait for the answer. For that phase I turn on libcurl's TCP keep-alive. The idle time is half the limit in whole seconds, at least one, and the probe interval is a third of that, also at least one. This way unanswered probes end the connection after roughly the same span. If `setsockopt` fails I ignore it, because the transfer's total time-out still bounds the upload. I need `netinet/tcp.h`, `netinet/in.h` and `sys/socket.h`, and three new typed `CurlOption` entries for the keep-alive options so that the variadic setter gets `long` values. The limit is read into `watch.deadLimit` from an atomic that tests can shorten, so `gStallLimitMs` and `SetStallLimit` become `gDeadLimitMs` and `SetDeadConnectionLimit`, with a 60-second default in the header.

`progress_callback` then loses its stall bookkeeping. It still updates `g_UploadPercent`, with bytes still sitting in the queue subtracted. It aborts only when a cancel request flag is set, the flag the header now documents as behind `Cancelled()`. The stall-when-stopping flag goes away, and whoever sets it at close or quit needs a look so that the new request is raised only when the user chooses to stop. The watch can be const in the callback now. I keep `PerformPolling` at its 100 ms cadence, because a user's cancel should still take effect promptly, and I reword its comment to say so. The `TSUploadWatch` description in the header shrinks to what the two callbacks share. The comment on the upload thread's longest wait should now point to the transfer's time-out.

There are edge cases to keep in mind. A dead-connection limit under two seconds still gets a one-second keep-alive idle and interval, as the header will state. The conversion to `unsigned int` assumes a positive limit. A connection reused by libcurl would not pass through the socket-option callback again, so its socket and timeout come from when it was made. A dead connection is no longer a cancellation, and a time-out never was one: each sets `g_UploadError` like any other failure.

The tests should pin down that a close or quit waits through slow reads, a server that delays well past a shortened dead limit, and a head sent a byte at a time. An error status, a reset mid-body, a shortened time-out and a connection the network reports dead should each give exactly one failed-upload warning. A success should appear in the close's log, and a user's cancel should show as cancelled. The count of stored uploads must skip the hidden file the server writes while it is still reading.